Tests that need a large generated clip, such as the ten-second 1080p recording used by the CLI command tests, currently encode it afresh in every test suite and every test process. That makes the test run slow and wastes work whenever several suites or parallel test processes want the very same clip. I want such a clip made once per build folder and reused by every process that asks for it. Two processes running at once must never pick up a half-written file.

Right now each suite generates its own clips into a private temp dir. The CLI command fixture, for instance, calls GenerateClip in SetUpTestSuite to build a 300-frame 1920x1080 clip at 30000/1001 fps, then deletes it in TearDownTestSuite. Any other process that wants the same clip pays for the encode again. I'll declare a helper in the clip generator header, SharedClip(name, spec), that returns a path under a "shared" folder. That folder sits under QUARVIX_TEST_TMP when it is set, and under the system temp directory otherwise. If the file already exists, the helper returns it straight away. Otherwise it writes to a per-pid ".part" file and renames it into place, so a concurrent reader either sees nothing or the whole clip. When two processes race, both may encode, but the rename makes the last writer win with a complete file. The cache is keyed on the name alone, so every caller must pass the same spec for a given name. I'll document that rather than hash the spec. On failure the helper returns an empty path.

The CLI fixture then asks for "full_hd_300.mp4" through the helper instead of owning a TempDir. While I'm touching that file, I'll move its spawn code into a shared runner. A test should check that a second call returns an existing file without regenerating it, and that the clip decodes with the frame count it was asked for.